When the browser control is told to navigate to the page it already shows, differing only in the URL fragment, the load never seems to finish. Chromium moves within the document instead of reloading, so the ready state does not return to complete. Callers who wait for completion hang or time out. A fragment-only Navigate should finish like any other: one before-navigate notification, one completion, and a location URL that includes the new fragment.

A Navigate that changes only the fragment is a same-document move for Chromium, so no full page load takes place. The wrapper most likely tracks completion through load events, so DocumentLoaded and the completion handler never fire and the ready state stays off complete. I want that case to report completion once, and LocationURL to pick up the new hash. I still need to find where the wrapper decides a navigation is finished and make it treat a same-document move as done. Reporting completion right after calling Navigate would be wrong, because it would fire before the page has actually moved.

The test should cover three cases: adding a fragment where there was none, changing one fragment to another, and navigating to the exact same fragment again. The last case matters because Chromium may do nothing at all, and the wrapper still has to complete. For each case the test loads start.html with the first suffix and then with the second. It waits until location.hash from script equals the second suffix and checks LocationURL against the fixture URL plus that suffix. Finally it asserts that m_navigations has two entries and m_completed is 2, so the before-navigate handler and the completion each ran exactly once per call.